The item query cannot be cut short. Once a request is posted, it runs until it gets a reply or times out, and the retrieval only notices a closed window afterwards. The sort box's entries and their codes also live in a private table inside the query code. The query should honour a cancellation request from its caller, and the sort entries should have a single shared definition.

Right now sortCodeFor walks a local array of four text/code pairs and falls back to "commissionVolume_desc". That keeps the sort box's entries tied to this file alone. The sortorders header now holds the same four entries, in the box's order, and its forText returns the first entry for unknown text. So I can have sortCodeFor return forText(sortText).toolCode as a QString. The fallback stays the same, because the first entry is commissionVolume_desc. The include of windowstate.h goes away. I add services.h, since ServiceHosts is used here.

For cancellation, send gets a const net::Cancellation pointer and passes it through to SendTo. I use a pointer that defaults to nullptr in the header, so callers without a token keep working. That still needs SendTo to accept the extra argument, which I have to confirm. The caller in apiceshijiekou passes &cancel and checks cancel.isCancelled() instead of form.isClosing(). A test should pin that every sort text maps to its code, that unknown text gives commissionVolume_desc, and that a pre-cancelled token makes send return promptly.